Restoring a library from a local backup swaps the library folder on disk while the page separately puts back the database rows. If the app is killed between those two steps, or partway through an import, the files and the rows no longer match, and nothing fixes this at the next launch. Every start should first finish or undo an interrupted restore or import, so the page never opens on a half-replaced library.

Today run builds the generated context and goes straight into builder.run, with nothing done before it. On the backup side, restore_local_backup_files is changing so that it no longer calls replace_entry itself. It now returns the staging folder's name after syncing the data folder, so the page can commit the rows together with a record that names that folder. The swap is then done later through a separate complete_local_backup_restore command. That split leaves a window where a kill leaves a record behind. So start-up has to act on that record before the page reads anything: recover_library, run against the local data folder and roaming "reader.db", finishes the swap or rolls it back. I could leave this to the page at load time, but the page would already have read the library by then. Doing it in the host first avoids that.

If either data folder can't be resolved, I skip recovery. A recovery failure shouldn't block launch either. I print it to stderr and keep going, and the record stays so the next start tries again. The command worker also has to start before builder.run and stop after it, and stop even when run returns an error, so I capture the result first and only then report it. Tests should cover the kill window itself: a record that names the staging folder, with the swap not yet done, must end up either restored or undone.